The web door code doesn't match the project's formatter. Trailing comments on struct members are aligned inconsistently, and long lines run past the column limit. Every file should look like a clean formatter pass, so format-check runs stay quiet and real edits don't come with whitespace noise in review.

In the header, the trailing comments on web_door and web_request_view are lined up by hand. The formatter wants two spaces before each comment within its aligned block. The comment on web_door's token member sits five columns off from where the formatter puts it. The web_request_view comments are one column short of the two-space gap after bodySize = 0. Nothing here changes meaning: no member, type, default or comment text moves. Only whitespace changes.

I'm reformatting the whole set together: the refusal log, viewOf, serveEvents, admit, admitAction, tokenFromFile and the door test. Those files have long expressions past the limit that need breaking. A test file also gets the formatter's spacing after operator delete. Hand-fixing only the header would leave the others failing the check. No behaviour changes, so existing tests should pass untouched. The only new check is that the formatter reports nothing on these files.